The text file reader treats a UTF-8 byte-order mark at the start of a file as ordinary text. An NC file saved with a mark therefore fails on its first word: a bar file starting with the mark before "BA" is rejected. The mark should be invisible. Reading should start after it, position 0 should mean the first real byte, and seeks should not land inside it. Callers also need to read the same format from bytes already in memory, with identical results to reading a file. Every reader failure text should end, exactly once, with the file name and the line being read.

Today `CTextFile::Open` opens the file and calls `resetState`, and all reading goes through `m_buffer`, which `fill` refills from disk. No step looks at the first bytes, so an EF BB BF prefix becomes part of the first token or line. The reader can only work on a real file. Each caller formats its own file-and-line suffix: `DSTVFileReader::fileAndLineText` builds the "File Name:" and "Line:" text by hand, and some failures carry that suffix while others do not.

For the mark, I want a small step that runs right after `resetState`, both on open and on `restart`. It checks the first three bytes. On a match it records a text start of 3, so reading begins there. The line counter must not advance, and the position must read 3. Seeks to the beginning, or backward past it, have to clamp at that start, so `Seek(0, begin)` and `Seek(-100, current)` both return 3. Only a full mark at offset 0 counts. Half a mark, or a mark after other text, stays text. A file holding only the mark has no text, so the position equals the length and `ReadLine` fails.

The buffer size complicates this, because the suite runs with buffers of 1 and 2 bytes. Those buffers cannot hold three bytes, so I cannot just `fill` and compare. For them I read the head with `CFile::Read`, seek back to 0, and on a match seek to 3 and set the buffer start there. Larger buffers and memory use the filled data directly.

For memory input I avoid a second reader class. Instead the reading paths use a data pointer, `m_data`, which points at `m_buffer` for files or at the caller's bytes. In memory the whole content is the buffer: the buffer length is the content length, `fill` never refills, and `GetLength` returns the memory length. Opening from bytes closes any file, keeps the name for messages, and rejects a null pointer with a nonzero length. A null pointer with zero length opens an empty text. `Open` and `Close` clear the memory state, and `Close` points `m_data` back at the buffer. Writing to memory must do nothing; that path probably needs a look so it does not reach `CFile` on a closed handle.

For failure texts, a shared helper builds "File Name:…\r\nLine:N", with the labels passed in so the DSTV reader can use its localized strings. A second helper appends it after "\r\n", unless the text already ends with it, so wrapping a message twice does not double it. The name and line number must survive `Close`, since the report is built after the file is closed. `DSTVFileReader` switches to these helpers, and the mult reader tests now expect every failure text to end with the file and line. While there, `ReadNCLine` can reuse a member line and trim by index, instead of copying through a temporary.

The tests should pin down several things. For the mark: position 3 and line 1 after opening, clamped seeks, a token read after seeking from the end, and the empty and partial-mark cases. All of this runs at every buffer size. For memory: a trace of tokens, lines, positions, line numbers and seeks that must match the file trace exactly, for CRLF and bare CR content, a BOM, and a missing final newline; a write that changes nothing; reads after `Close`; and the empty or failing opens on a fresh reader. For the suffix: exact text with the default labels, idempotence, custom labels, and the text after `Close`.